Each traceback entry added for the module's compiled code builds a brand-new frame with PyFrame_New, and that also creates a function object. Code that raises and catches often pays this cost on every exception. Where nothing else can still see an earlier frame for the same code and globals, it should be reused, and tracebacks must look the same as before.

Today add_traceback_entry gets the pending exception, calls PyFrame_New with the code and the module's globals, passes the frame to PyTraceBack_Here, and drops it. I want to keep one frame per code object in a small table. I will hand a kept frame out again only when it is truly unreachable. That means its refcount is exactly one (our slot), it has no f_back, it still uses its embedded _f_frame_data, it is owned by the frame object, and its globals are ours. Checking the refcount is simpler than tracking traceback lifetimes. A traceback that someone keeps just pins its frame, and we then make a new one.

Python code may have reached the frame through the old traceback and set f_trace, its flags, or f_locals. So I clear those and reset f_lineno and the trace flags. Clearing them can run arbitrary code, which might take a new reference to the frame, so I check the refcount again afterwards. The new helper lives in the C file that already includes the internal dict headers, and it needs pycore_frame.h. reset_state must release the kept frames, because they hold the globals. Tests should confirm that a held traceback is never changed by a later exception, and that a trace function set through a traceback does not carry over to a reused frame.